Opening the sync folder picker ties up one of the dispatcher's shared worker threads for as long as the dialog stays open. If the page calls pick_sync_folder a few times, for example through repeated clicks, every worker ends up waiting on the user. After that, calls such as get_sync_status, get_settings, pause_sync, resume_sync and logout get no answer until the user closes the dialog. Ordinary commands should keep being answered no matter how long a picker waits.

Right now Dispatcher::dispatch sends every command body to pool_, a fixed-size TaskPool. The pick_sync_folder body calls folder::pick_sync_folder, which reaches app.pick_folder and blocks on a future until the user chooses a folder or cancels. Once there are as many open pickers as workers, the pool cannot run anything else. Adding workers would only push the limit further out. The real fix is to keep bodies that wait on a human off the pool entirely. So I'm adding a waits_for_user flag to Command, setting it only for pick_sync_folder, and having dispatch build the same task lambda (the try/catch plus reply) and hand it either to pool_ or to a new run_waiting.

run_waiting starts a std::jthread for each such call and keeps it in a std::list under a mutex. A shared atomic<bool> marks when a thread has finished. On each call I first erase the finished entries so the list doesn't grow forever. Entries still running are joined by jthread when the dispatcher is destroyed. That means shutdown waits for any open picker, so the desktop side probably needs a look to make sure a pending picker gets answered or closed before that happens. The test should dispatch more pickers than there are workers and hold them all open. It then checks that the other commands still answer within a bound, that no picker has answered yet, and finally that every picker gets the chosen path once the user answers.